The routine that makes untrusted text printable for messages lets some malformed UTF-8 through unchanged. It already escapes C1 controls and broken sequences. But an overlong three-byte encoding of the escape character, an encoded UTF-16 surrogate, or a four-byte sequence above U+10FFFF all pass through as they are. Only well-formed UTF-8 should be echoed; everything else should be shown as \xNN escapes, the same way other bad bytes already are. Genuine multi-byte characters, including four-byte ones outside the Basic Multilingual Plane, must still pass through untouched. RunCommandLine has also become long and could be tidied.

Printable walks the text and works out an expected sequence length for each lead byte. It checks that each following byte has the 10xxxxxx continuation pattern. Its only extra rule rejects a 0xC2 lead whose next byte is below 0xA0, which is the C1 control range. Any structurally correct sequence is accepted. So E0 80 9B, an overlong spelling of U+001B, goes out verbatim. So does ED A0 80, a surrogate, and so does anything starting F4 90 or higher, which lands beyond U+10FFFF. A terminal or a strict decoder may treat these differently from the escaped text we mean to show.

These cases are all decided by the lead byte together with the second byte. That makes this the natural place for the fix, as a single extra test once the continuation check has passed. E0 needs a second byte of at least 0xA0, or the result is overlong. ED needs one no higher than 0x9F, or it is a surrogate. F0 needs at least 0x90, or it is overlong. F4 needs no more than 0x8F, or it goes past U+10FFFF. The existing C2 rule fits into the same expression. I prefer this to fully decoding the code point and range-checking it, because the current code never builds a code point. The second-byte table is the standard UTF-8 well-formedness rule and stays easy to read next to the C2 case. The lead bytes C0, C1 and F5 through FF are not covered by these rules. I still need to check that the length calculation already refuses them, which it probably does, since the existing test expects 0xFF to be escaped.

The new test reads the second byte whenever the sequence is valid. The old code only did that after matching 0xC2. I need to confirm this path only handles multi-byte leads, where validity already guarantees the second byte exists. If single-byte characters can reach it, the read has to be guarded. When a sequence is refused, the existing fallback should escape just the lead byte and then go on. That way each byte of E0 80 9B comes out as its own escape.

Separately, RunCommandLine applies the quantity options inline, in command-line order. It keeps a per-option counter into each option's results and returns kRefused with a message at the first refusal. I plan to move that loop into a helper in the anonymous namespace. The helper returns false after writing the message, and I will give the option-to-calculator map a type alias so both places share it. The behaviour must stay identical: the same message text, the same ordering, and kRefused on the first failure.

Tests should pin three new cases. An overlong escape E0 80 9B comes out fully escaped. A surrogate ED A0 80 also comes out escaped. A valid four-byte sequence such as F0 9F 9B A9 passes through unchanged, which shows the F0 rule does not over-reject. A case for F4 90 would be worth adding too. The existing C1 and not-UTF-8 expectations have to keep passing.